Looking up a single whole value on a large hypergeometric urn is too slow. Computing the five forward values (both strict tails, both inclusive tails and the point) makes the tail summation run several times over. The urn size where Boost stops answering is also dropping, so many more urns take this path. The lookup should meet a sub-millisecond benchmark target without losing accuracy or changing error reporting.

DiscreteAt turns whole x into neighbours, ceil(x) - 1 and floor(x) + 1, and gets the tails from them. For urns above kBoostUrnLimit, each of HypergeometricAtMost and HypergeometricAbove probably sums its own run of terms. The same span of terms is walked several times for one x. Now that kBoostUrnLimit falls from 104729 to 1754, because Boost's prime factorisation costs milliseconds per point, this repeated summing becomes the common case. Telling the benchmark to drop its target does not fix it.

I will sum once, using HypergeometricAround. It gives the point and the strict tail on the side of x away from the mode, which is the small one, so the sum stays accurate. The other strict tail comes from one minus the first tail and the point; on the mode side it is large, so the subtraction is harmless. The inclusive tails come from adding the point. This shortcut runs only for Kind::Hypergeometric urns that have no parameter problem, are not handled by Boost, and have a whole x strictly inside the support. Every other case, including errors and the support ends, falls back to the present path. The work runs under HeldFloatEnvironment, and any exception also falls back. Tests should check that the five values agree with the separate tail functions on both sides of the mode, and that a boundary or non-integer x gives the same result as before.